On a high-DPI screen (device pixel ratio above 1), the first paint of the main window is slow. Each picture's finer version for that ratio is only made when the paint first asks for it, one picture after another on the GUI thread, so the window waits on all of them before anything shows. The finer versions the first paint will draw should be prepared in the background while the program starts. That way the first paint finds most of them ready and the window shows up sooner. Anything prepared but never drawn should be let go afterwards instead of being held.

Today PictureCache::image, when the ratio is above 1 and the entry's variant_ratio differs, calls finer_image synchronously and stores the result in e.variant. The first paint pays for every picture this way, serially. I want the cache to start those reads early on background threads and have image() take a result when one exists. If no result exists it falls back to reading the picture itself. I'll hold a BackgroundJobs<ScaledImage> in ahead_, plus the ratio it was started for. image() only takes from it when ahead_ratio_ equals the ratio asked for, so a ratio change never hands back a wrongly scaled image. Jobs are keyed by the picture's address together with its PictureLook, because one picture can be drawn in several looks. Each job's lambda captures the Picture by value so the object stays alive. That way the address can't be reused by another picture while the key is outstanding.

read_ahead resets any earlier batch and does nothing unless the ratio is above 1. It skips boxes with no picture or an empty source, since finer_image reloads from the source. It also skips pictures whose entry already holds a variant at this ratio and whose weak pointer still locks to the same picture. Duplicate keys are dropped so shared pictures are read once. The boxes arrive in stacking order with the largest first, and with two threads a second one keeps working through the rest while the first handles the big ones. Wanting ahead_ to be reset in forget_variants is probably wise too, but the ratio check already guards a stale batch.

Around this, MainWindow gathers the visible boxes plus every printed segment, lit or not, and lets go of plain pictures first when there is no colour key. After the first paint it ends the read-ahead so untaken images are freed. A test should pin three things: a taken image equals what finer_image would produce, a mismatched ratio falls back to a synchronous read, and an already-held variant is not read again.